The instance dialog leaks memory when it runs out while filling its list. If a row value or name cannot be stored, the new row node has not yet been placed under the root, so nothing ever frees it. If building the tree nodes fails part way by an exception rather than a false return, the nodes built so far are lost as well. Cleanup currently happens only on the explicit failure returns. Whatever way InitValues stops, every node should have exactly one owner and be freed once, and the dialog should still refuse to open.

Today InitValues allocates each row with AllocListNode and fills in its kind, entry, object state, name, type and count. Only after all of that does it call InsertUnderLast on rootNode. Building the tree nodes then fills a local NodeArray called fresh. Two places free its contents with the same hand-written HostDelete loop: when BuildTreeNodes returns false and when TakeFrom fails. Those loops only run on a false return. Elsewhere in the project, out-of-memory probably surfaces as std::bad_alloc: cXmlMap catches it, and other code runs under CatchOutOfMemory. So a throw from SetRowName, which copies a String, or from inside BuildTreeNodes skips every loop. The half-filled row, or the half-built fresh array, is then orphaned.

For the rows, the simplest fix is to hand ownership over at once. I insert the row under rootNode immediately after it is allocated and checked, and before any value is set. From then on the root frees it along with the others, whether the later setters return or throw. A partly filled row sitting in the tree is harmless, because InitValues fails and the dialog does not open.

For the tree nodes, I keep the shape of the code but give fresh a destructor. That is a small struct wrapping a NodeArray, whose destructor calls a shared FreeNodes helper. The helper walks the array, calls HostDelete on each entry, and then flushes the array. I copy each entry into a local variable first, because HostDelete probably takes its pointer by reference, as BaseTag::Free suggests. The same helper replaces the loop in the destructor and the loop that clears nodeArray before the takeover. I considered a try/catch around the block, but that would duplicate the cleanup again. It would also not match the owning-wrapper approach used elsewhere with HostOwned and unique_ptr.

The handover is the delicate part. Once TakeFrom succeeds, the nodes belong to nodeArray. If they were also still in fresh, its destructor would free them a second time. I cannot be sure from here that TakeFrom leaves its source empty. So I flush fresh.nodes explicitly after a successful TakeFrom, which makes the transfer unambiguous. If TakeFrom fails, nodeArray is already empty and fresh still holds the nodes, so the destructor frees them. This matches what the old explicit loop did. The comment about rows that cannot be looked up stays, since its reasoning still holds. In the destructor, FreeNodes now flushes before the existing Reset, which does no harm.

A test should inject an out-of-memory failure at each allocation point inside InitValues: the row allocation, each row setter, inside BuildTreeNodes, and in TakeFrom. It should check that each case leaves no leak and no double free, and that InitValues reports failure. It should also run InitValues successfully twice in a row, so the path that reuses existing nodes is exercised. Finally it should close the dialog and confirm that every node is freed exactly once.